The remote camera service and the viscactl command-line tool each build VISCA command bodies and drive the camera link in their own way. Hex strings are copied in both places, and the undo-on-refusal logic lives only in the service. The aim is one shared way to apply camera settings, so both front ends send the same packets and handle a refused command the same way.

Today RemoteService has its own transact(), which sets the send data, calls Link_Transact("CMD"), notes a problem and sets the status. It also has panTiltBody(), which builds the absolute pan-tilt packet from Pan_spd, Tilt_spd, Hor_pos and Var_pos. Then there is applyWithUndo(), which shows the new value, sends it, and on refusal puts back the field from an Applied struct holding the last accepted power, pan, tilt, zoom and ae values. ViscaCtl keeps a second transact() and a table of literal body strings such as "01040002FF". The two copies can drift apart, and only the service restores a refused value. I want an operator object that is built from a CameraState reference and the CamLink. It knows the last accepted values, sends the packet for a Setting, and emits settingChanged and commandFinished. The service then only reacts: showSetting updates the form and commandFinished logs and sets the status. So Applied, m_applied, transact, panTiltBody, applyWithUndo and takeAppliedFromCamera all go.

The header needs the operator's header, and the member m_operator comes after m_link, since m_operator is built from m_camera and m_link in the initialiser list. ViscaCtl holds its own CameraState and operator. Before a single-axis move it fills Hor_pos and Var_pos from the inquiry, so the other axis stays where the camera reports it now. Tests should check that a refused command restores the previous value and signals the display. They should also check that the generated bodies match the old literals byte for byte.